Reading or rewriting a list of records is slow when the records' members arrive in an order other than the declared one, even when every record in the list uses that same order. Only the next declared key is matched against the raw text. Any other key is decoded and looked up, for every member of every record. Such lists should read nearly as fast as declared-order ones. The result must not change in any way: values, rewritten text, errors and their positions must all stay the same. The in-order case must not get slower.

Today `read_object` in the reader and its counterpart in the rewriter share one shape. There is a lean in-order pass. After it comes a general loop that tries only `fields::keys<T>[next]`, the key declared after the last member read, with `take_plain_string`. When that fails, the loop falls back to `read_key_view` plus `field_index<T>`. Picture a list of records written as last_seen, stale, active, total, region against a declared region, total, active, stale, last_seen. The `next` guess is wrong for almost every member, so each key is decoded into scratch and searched. The cost repeats for every record, even though the order is the same each time.

The records of one list nearly always share an order. So I want to remember the order the previous record of the same kind came in and try that first. I record it as declared indices per position, in a small fixed array, because `field_count<T>` is already capped at 32 by a static_assert. The order is kept per nesting depth, so an inner record does not overwrite its parent's order. It is keyed by the address of `fields::Record<T>::name`, so a different record kind at the same depth resets the stored size. Eight levels are enough. Deeper records share the last level, which only makes their guesses worse, never wrong. The reader has no depth counter today, so `read` has to count around `read_object`.

The guess must decide speed only. The key matched first is the remembered one at this place, then `next` if that differs, and then the ordinary lookup. Every branch still goes through the same duplicate check on `seen`, the same `read_colon`, and the same skip for unknown keys. A wrong guess falls through to the lookup as before, so results and error positions cannot move. I store the order's size only when the record closes. If the record fails, the stored indices may be partly overwritten, but they stay a guess. The members read in order before the general loop starts are written into the array as 0 to read-1, so the places line up.

To keep the in-order pass as lean as it is, I move the general loop into a `noinline` function in both classes. That means the missing-field report has to be shared by both exits. In the reader I pull it into a `check_required` helper that takes only `seen`. It can no longer name `out`, so the member type comes from `std::declval<T>()`. In the rewriter, the tail that writes held pieces, nulls for absent optionals and the closing brace becomes a shared `close_object`. The in-order exit passes no pieces and nothing held.

The rewriter's held members also grow a `std::string` today. I replace that with a small buffer that keeps its room and appends short pieces with `move_bytes`. To share `move_bytes`, I move it out of the class as a free function. `Deeper::held` stays inline, and its first-use setup moves to a cold path. The loop caches the held buffer pointer. For a held member, the key is appended from `key_texts<T>`, and I still need to check that this matches exactly what `put_key` writes for a held member. `m_into` changes type to match.

Tests should cover lists whose order changes from record to record. They should cover a guessed key that appears twice, a key repeated where another key is guessed, and a prefix of the guessed key or the guessed key with more characters after it. They should also cover the guessed key written with an escape and then written plainly, and a guessed key whose value is of the wrong kind. Each case must give the same answer or the same error at the same line and column as without the guess.